The List View lets the operator mark the selected address as ignored or monitored again, but nothing yet edits the location's stored comma-separated ignore list by whole address. That choice needs to be written back so it persists, without touching other addresses or matching partial ones.

The helpers next to FillGroups work on QStringList: ForgetOffline and RememberOffline edit the remembered offline addresses. The location's ignore list, however, is stored as one comma-separated string, and the editor's setIgnore takes that string back. So I want three string-level operations declared beside the others. The first tests membership. The second adds an address. The third removes one. Each compares whole elements, exactly and case-sensitively. A substring test would wrongly find "10.0.0.1" inside "10.0.0.12".

Adding an address appends a comma and the address, then collapses runs of commas. It trims a leading or trailing comma only when the result has at least two characters. An empty list therefore yields just the element, and a lone "," survives. Removing an address splits with empty parts skipped, so empty elements vanish along with the target. The caller first checks membership so it does not re-add or re-remove. Tests should pin down:
- a near-match address is not found;
- comma runs collapse when adding;
- adding to an empty list gives the element alone;
- removal keeps the order of what remains and drops empties.